The host doubles behave too unlike a real host in two places, so the servers we test against them go down paths no real host would take.

First, when no language resource has been programmed, MvLoadAppLangResourceDLL returns null. A real host would load the module's own language library for the product locale, for example the English one for 1033. A server therefore never receives its real texts.

Second, mvdbWcs2Ucs only subtracts a programmed origin. It should convert into the UCS of the current document's database, including rotated axes.

Right now MvLoadAppLangResourceDLL records the callback and then loads whatever module was programmed through state().languageResource. When nothing is programmed it returns nullptr. The host doubles reset with no language resources, so a server asking for its texts under the default locale gets nothing and falls back to defaults. A real host resolves the module's language library from the product locale. I want that to become the default answer: take the module's registered name from OleModules::moduleName and append a locale suffix, DEU for 1031, FRA for 1036 and ENU for everything else. Then load that library with LoadLibraryW. If the module has no registered name, the answer stays nullptr. A programmed resource still takes priority, so existing tests that program one keep their behaviour. The header comments for reset and setLanguageResource need updating to describe the new default.

The test should register "MvArxAx", check that the returned handle matches GetModuleHandleW(L"MvArxAxENU"), and read strings 110 and 111 from it. It should then switch the locale to 1031 and expect null, which presumes no DEU library exists beside the test.

mvdbWcs2Ucs currently applies only a programmed origin offset, and only when ucsStatus is eOk. Rotated UCSs are never exercised. The database now carries UCSORG, UCSXDIR and UCSYDIR, so I can compute the real conversion. I build the UCS-to-WCS matrix with setCoordSystem, taking the z axis as x cross y, then invert it and apply the inverse to the point. I considered a hand-written dot-product projection onto the axes, but the matrix inverse handles non-orthogonal axes correctly and reports degeneracy through isSingular and inverse. I pass a tiny tolerance, 1e-300, so only truly singular axes are rejected. With no current document, or no database on it, or singular axes, I return eKeepWcsPoint and leave ucs untouched. That is our chosen answer where a host has nothing better to give.

The programmable status stays as an override: any status other than eOk is returned straight away without converting. setUcs with its origin no longer makes sense, so it becomes setUcsStatus. Its declaration, its comment, and the test callers all change with it. The origin field in State is then probably dead and should be removed wherever State is declared.

The tests should cover a parameterised table: the world UCS as identity, a moved origin, a turn about Z, a turn about X, and parallel axes expecting eKeepWcsPoint with the output left at its sentinel value. A separate test should check that eKeepWcsPoint comes back when there is no document, and that eOk comes back once a document is added.